The merge fault-injection test runs every file-system call the merge makes three times: failed with ENOSPC, failed with EIO, and ended as if by a crash. The EIO pass probably checks nothing the ENOSPC pass does not already cover, yet it adds a whole extra run per call site. The test also prints a count summary to standard output on every run. The test should go back to one failure errno plus the crash case. It must still prove that every call matters and that the next merge mends everything, and it should produce no stray console output.

Right now `forEachFault` first counts the merge's calls in `Mode::Count`. Then, for each call k from 1 to `points`, it restores the old state and runs the merge under `NoSpace`, `IoError` and `Kill`. In the shim, `hit()` kills with `_exit(99)` in Kill mode and otherwise returns ENOSPC for NoSpace and EIO for IoError. So the two failure modes differ only in the errno the failed call reports. The test sums the runs that did not complete across both failure modes and expects exactly `2 * points`. It also tallies the ended runs only to print them with `std::cout`.

I'll remove `IoError` from the `Mode` enum in the faults header, so nothing can ask for it, and have `hit()` return ENOSPC outright. That is simpler than leaving the enumerator in place and skipping it in the loop, which would leave a mode nobody exercises. The mode loop becomes NoSpace and Kill. The expectation becomes `failed == points`, still saying that every call of the merge matters. The `ended` counter goes, along with the print. The Kill branch keeps `EXPECT_FALSE(run.exited)` as its real check. The comments above the fixture helper and the test change from "ENOSPC, EIO" to ENOSPC alone.

I still need to check that nothing else names `Mode::IoError`, including the later test where a writer adds a line before the file is replaced. I also need to check that `sqliteFault(int ioerr)` does not depend on EIO being among the returned values. The sweep trims redundant cases in other test files too, so nothing here should weaken what stays. `ASSERT_GT(points, 10)` is kept, so a merge that stops calling the file system is still caught. Each remaining ENOSPC run must still leave a sound file and database that the next merge repairs.